When fetching pending commands from CloudKit keeps failing, the command poll loop still asks again at its normal interval every cycle. It hammers a service that is already failing. Polling should slow down while fetches keep failing, then return to the normal interval once a fetch succeeds.

Today `nextPollInterval` takes a fresh cloud snapshot and returns `commandPollInterval(options_, cloud.sessions, lastCommandReceivedAt_, now)`. That value depends only on session activity and when a command last arrived, not on whether the last fetch worked. `pollCommandsOnStrand` swallows a failed `fetchPendingCommands` and simply returns, so a persistently failing page gets retried at full speed. I will track consecutive failures in `failedFetches_`. It increases on each failed fetch, capped at `options_.retryDelays.size()`, and resets to zero on any success.

In `nextPollInterval` I keep the computed interval and, when there are failures, return the larger of it and `retryDelay(options_, failedFetches_)`. I use the max rather than replacing the interval so that a backoff delay shorter than the idle interval never speeds polling up. With zero failures the interval is returned untouched. Tests should pin down three things. The delay grows with repeated failures. It stops growing at the last retry delay. It drops back to the plain interval after one successful fetch.